When a figure's muscles tremble, or Fig. 2's membrane buzzes, the whole figure stops using its cached resting pictures and is redrawn every frame. Any tremor above zero does this, even when nothing else is moving, so the page repaints far more than it needs to. The still parts of a figure should keep being reused from the cache, and only the trembling or buzzing parts should be drawn live. The handles should also stop being rebuilt on every paint.

Right now fig1RestingLook returns nothing whenever shown.tremor > 0, and fig2RestingLook does the same whenever tremor or buzz is above zero. A single small moving part therefore throws away the resting cache for the entire figure. My plan is to keep returning a Look in those cases and fill in its live rectangle with the page area the moving part can reach. For the muscles that area is the union of their shapes at both extremes of the wobble, for each side. Those outlines are in bird units and Fig. 1 is tilted by the head, so I need the steady transform for a tilt of -headTilt about the trachea base. The existing steadyTransform only knows drawAngle and drawPivot. I'll add steadyTransformAt(angle, pivot) and have steadyTransform call it. Fig. 2 needs its muscle as a reusable shape, so fig2Muscle has to move into the geometry file. The header comment should then say that the trembling parts are drawn live.

I also noticed that paintHandles outlines and flattens the ring, disc, rim and arrow on every paint. I'll cache them in a mutable HandleShapes and rebuild only when the pixels-per-unit scale changes. A test should pin down that the live rectangle contains each muscle at both wobble extremes, and that it is clipped to the figure's region.